The simulated QLB board can't model an in-system flash target. Its flash chip always answers on the code bus. Writing an SFR can never reset the target. So tests can't check that flash programming opens the in-system window or resets the target correctly. The board should model the chip appearing only while a chosen SFR bit enables it, and resetting on a write to a chosen SFR bit. Both should be settable from the simulator's command line.

Today BoardConfig describes the flash chip, its base and an optional ROM range. busRead and busWrite send any address in the chip's window straight to flash_, with nothing gating it. CMD_WRITE_SFR always writes the bytes and echoes the last SFR's value. A real in-system target switches the chip in through a port bit and is reset by another. Because of that, the programming sequence that toggles these bits goes untested.

I'll add two optional SFR/bit pairs to BoardConfig, flashGate and resetControl, and one chipAt predicate. chipAt checks both the address window and the gate bit, so reads and writes can't drift apart. While the gate bit is 0, accesses fall through to the target's code memory. The ROM check still runs first in busWrite. In CMD_WRITE_SFR, any byte of the burst that writes a 1 to the reset bit marks a system reset. After the burst, the target resets, the board halts with RS_HALTED, and no echo is sent. The simulator's main gets --flash-gate and --reset-control options parsed as SFR.BIT. Tests should pin down that an ungated read hits target code, and that a reset write yields no reply.